Opening a large contact or schedule group freezes the main window while its list rows are read. Reminder schedules are already read off the window thread. The list should be read the same way, so the window never waits for a big group.

Today the only off-thread reader is BackgroundScheduleReader in the reminders module. It takes a connection factory and a function that posts work back to the window thread. The view's FillList still reads rows inline through FillContacts and FillSchedules, so a large group blocks the window. Writing a second thread class for the list would repeat the same logic: opening the connection lazily, reopening it after failures, and stopping cleanly. Instead I am moving the reader into the store module as ReadingThread. It takes generic jobs that read over its own connection and return a task to post back. Both the reminder scanner and the list fill can use it.

The old header probably goes away. The main frame, the timing benchmark and this health test all need the new include and type. In this test, MakeReader stays the same apart from the type. Its factory still gives the reader's connection the test's steady clock, so the test still checks that the reader's hold-backs after failures run on that clock. Other points to keep covered: jobs still queued at destruction are dropped, and a job that throws is logged rather than killing the thread.